Several tests check one outcome through a chain of separate assertions, and the result is hard to read and weak at reporting failures. A fatal check on an optional result stops the case before anything useful is printed. A cleared or smoothed sample table is checked a cell or two at a time, or against a copy taken in the same test, so a stray value elsewhere goes unnoticed. I want each of these outcomes stated as one comparison against the whole expected value, whole-table text where a table is involved, so that a failure shows what actually came out.

In the ride-recognition test, `readRideHead` returns a result that is asserted `ok()` and then dereferenced three times. I can take its value into a plain `Bytes` with `.value()` at the point of reading. A failed read then probably throws from `.value()`, and that ends the case anyway, so the separate `ASSERT_TRUE` adds nothing and the later uses read as ordinary byte comparisons. `readRideFile` keeps its arrow access because it is used only once.

In `SampleTable`, clearing is checked through `rowCount()` and two cells. That leaves every other cell unchecked. `tabSeparated(t)` renders the whole table, so one expected string of six rows of three empty fields, each row ending in a newline, covers both claims: the rows are kept and every cell is empty. In the smoothing test, `smoothAltitude(ride, 0)` is compared against `recorded`, a copy of the samples taken moments earlier. That only shows nothing changed, not that the loaded table is right. Comparing its `tabSeparated` text with `import/climb.table` through `asText` pins the actual contents, and the copy is no longer needed. Later in the test, comments already treat climb.table as this ride's table. It is worth confirming that it really matches the untouched load of climb.hrm, meaning the same header row and formatting.

The same style is spreading to the HRM and track tests, where branches over success and failure fold into a single expectation whose text is either the value or the error message. This file should follow suit so the suites read alike. The messages after `<<` stay as they are, so each failure still explains what is meant. Checks that remain are the recognised type, the early decision for the hrm case, which is that the head is under 20000 bytes, and the whole-or-partial read size.